Batch output reports only one resource figure per made instance: the factor made. It says nothing about how tightly the drawn capacities constrain the project, how heavily they are used, or whether the schedule breaks a capacity. Describing an existing file likewise gives no resource information at all. We want constrainedness, utilization and a conflict flag for each instance and each described file, with the capacities listed too. These values should also reach the per-cell summary, so that resource pressure can be compared across the generated set.

Today the `Figure` enum ends at `ResourceFactorMade`, and `kFigureCount` is derived from that last entry. `InstanceFigures` holds a value and a known flag for every figure. `FiguresOf` fills the measure figures plus the factor made, and marks the factor made known only when resources were drawn. Nothing yet uses the measures in instance/ResourceMeasures.h. So I append three figures after `ResourceFactorMade`: constrainedness and utilization as ratios, conflict as a boolean. `kFigureCount` then counts from `ResourceConflict`, and the columns table in the implementation file needs three matching entries in the same order.

Both `FiguresOf` and the describe path have to set these figures, so I put them behind one `SetResourceFigures` that takes a `ResourceMeasures` and copies each of its known flags. When nothing was drawn, or a file has no resources, I pass a default `ResourceMeasures`, and the figures probably come out unknown. That way "no resources" and "measure not defined" both print as empty cells instead of as zero. The describe header adds a capacities column and then the three figures, so I expose a `kResourceMeasures` array to keep that order in one place instead of listing the figures again. The comment on `known` needs updating to cover the new case.

The summary should summarise constrainedness and utilization, and it should give the conflict flag as a share of the instances where it is known. Its divisor must not count instances where conflict is unknown. A test should pin down the header order with `resource_conflict_share`, the mean and max of utilization, and an empty share for a cell where no instance has a known conflict.